Storing a default preset sets the preset name and then either sets or removes the stored file path. These are two separate changes, so a background write can land between them. The file on disk can then pair a new preset name with an old preset file. The two keys should always reach disk together.

Today each setValue or removeValue on the preferences holder is its own change. Unless updateExclusively is running, it is probably handed to the writer on its own, with its own ticket. storeDefaultPreset sets defaultPresetKey and then sets or removes defaultPresetFileKey, so a write can land between the two. That write can leave a stale file path beside the new name. updateExclusively already holds changes back with a flag, but it also takes a file-system lock and runs on the file as it is now. That is far more than I need. I want a lighter changeTogether that takes the holder's lock, sets a changingTogether flag with a scoped setter, runs the change, and then hands everything to the writer at once.

While changingTogether is set, the per-key hand-over probably has to skip handing and keep the changes unhanded. I still need to check that path. A test should set both keys inside changeTogether and confirm that they arrive in a single hand-over, with a removal counted like a set. It should also confirm that a nested or empty change does no harm. storeDefaultPreset then wraps its two key changes in this call.